The test code breaks the project's own naming rules in a few places. The `ExportFilesTest` fixture's data members are called `dir` and `state`, while other fixtures, such as the main-window test, use a trailing underscore. The shared temporary-directory helper exposes a lower-case `path()` accessor, but the rest of the code base uses capitalised method names. A few other small style warnings sit in the test helpers as well. I want the tests brought in line with the conventions the production code already follows, so that style checks stay quiet. No test's behaviour may change.

The export tests use a gtest fixture, `ExportFilesTest`, with two protected members. One is a `testing::TempDir` called `dir` and the other is a `ProgramState` called `state`. `SetUp` points `state.currentLogPath` at a log inside the temporary directory, and every `TEST_F` reaches those members by their bare names. Elsewhere, `MainWindowTest` already keeps its members as `dir_`, `recorder_` and `window_`, and `TempDir` itself stores `path_`. The export fixture is therefore the odd one out, and its members read like locals inside the test bodies.

The bigger inconsistency is in `TempDir`. Its accessor is `path()`, yet the project's own methods are capitalised: `Append`, `Frame`, `Reset`, `ImagePath`, `State`. I want `Path()` so the helper matches. The accessor is shared test infrastructure, so renaming it means touching every caller. That includes the tool runner's `chdir`, the main-window test's `SeamsFor` and `image_path` lines, `Expand` and `Snapshot` in the command-line tests, the read-permission test, and the `ReadKissLog` refusal test. The `directory_iterator` counts in the export tests also call it. I considered keeping a lower-case alias for a gentler transition, but the callers are few and all in-tree. A second name would just leave the inconsistency in place.

I have to be careful not to over-rename. `entry.path()` in `Snapshot` belongs to `std::filesystem::directory_entry` and stays as it is. Plain `TEST` bodies that declare a local `TempDir dir` keep the name `dir`, since the underscore is only for members. `TempDir`'s `operator/` returns a `std::string`, so expressions like `dir_ / "pass.csv has been written"` still compare directly against `outcome.status`. No semantics change there.

While I'm in the helpers, I'll clear a few nearby style warnings. In `RunTool`, the `argv` vector gets a `reserve(args.size() + 1)`, which covers every argument plus the terminating null pointer. The result `run` is declared `const` just before it is returned. That blocks the implicit move on return and forces a copy of the captured output strings, so I'll drop the `const`. In the full-file-system test, `64 * 1024` is computed in `int` and then widened to a size. Writing it as `std::size_t{64} * 1024` does the multiplication in the target type, which satisfies the widening-multiplication check. These are small and self-contained, and grouping them keeps the test tree clean in one pass.

Other code may still call `path()` on a `TempDir` and needs a look. If anything is missed, the build will fail on that file, so a full build of all test targets is the check. Everything else about the helper stays the same: its deleted copy operations, its `operator/`, and its private `path_`.

No new test is needed, because nothing observable should move. The existing tests are the specification. They cover the byte-exact CSV, TLM and hex output, the file modes after `umask(027)`, the "no input file" status, the directory entry counts of 1 and 2, and leaving the log untouched. All of them should pass unchanged after the rename. If any expectation shifts, that means a rename touched behaviour, which it must not.